When a second copy of the program starts while another copy already holds both intake ports, the newcomer still writes its own intake key into the spool folder at startup. The virtual printer reads that key but sends its jobs to the copy that holds the ports, whose key no longer matches, so those jobs are not taken. A key that someone else replaces or deletes while the program runs also stays wrong. Only a copy that holds an intake port should write the key, and it should keep its key in place for as long as it runs.

Today Init calls PublishIntakeKey before BindSockets, and it does so unconditionally. A copy that finds both ports taken still logs PORTS_TAKEN_MESSAGE, but by then it has already put its fresh key into the spool folder. The virtual printer reads the key before each job and sends the job to whichever copy's sockets it reaches, which is the holder. The holder then compares against its own key and the two no longer agree. Nothing puts the holder's key back, so a later replacement or deletion of the file is never repaired either.

I move PublishIntakeKey after BindSockets and have it return early when BoundPort(0) and BoundPort(1) are both 0. Holding either port is enough, because jobs still arrive through a single free port. I considered having the copy that cannot bind refuse to start, but the program deliberately runs on and only tells the user which ports are taken. So the fix belongs in who writes the key. For keys that change after startup, I add a KeepIntakeKey check that a QTimer in Init runs every KEY_CHECK_MS. It reads the file back, and when the key is not this run's, it logs that and writes its own again. Jobs sent in the meantime are held and sent again later. It remembers the folder it last wrote into in m_keySpool, and SetSpoolRoot clears that so a folder it gave up is not written back to.

This start-up test needs to pin down both sides. Before starting the copy, it writes a key for the holder with newSecret and writeIntakeKey into platform::spoolFolder(), while the test's two listeners hold PORT and SECOND_PORT. After the ports-taken text appears in the log, readIntakeKey must still return the holder's key. Then the second listener is closed and the copy is started again. The message must not appear, and the key read back must be non-empty and different from the holder's, which shows a copy with one port writes its own. This needs the SpoolFolder.h and VirtualPrinterJob.h includes.

A separate test elsewhere covers KeepIntakeKey restoring a replaced or deleted key and a job being taken afterwards. The brace layout of the struct stat declaration further down also gets reformatted, with no change in behaviour.